Loading a picture in the background currently cannot hand a caller a handle straight away. The caller only gets one once the upload finishes. The wanted outcome is that a background load reserves a handle immediately, as a pending entry, and the later upload on the render side fills that same handle with the image. Code can then hold and pass the handle around before the pixels arrive. Once filled, the handle should report its size, draw, and release like any other image.

As I understand it, an image upload takes a decoded SDL_Surface and creates a texture under a freshly added handle. For background loading, a worker thread decodes the picture while the thread that owns the renderer uploads it. The caller needs a handle at request time, so I want kit_handle_add to accept a pending kind with no payload. I'll give kit_image_upload a second argument naming an existing reserved handle to fill. Filling in place, rather than allocating a new handle and remapping the old one, keeps every copy the caller already holds valid. When the surface is null, the upload should return -1 and not touch the handle table. I still need to check how a negative target is handled and whether existing callers pass one. All current callers of kit_image_upload have to change for the new signature, and I still need to look at how they allocate handles today.

The test reserves a handle with kKindPending and uploads a 3×2 grey surface into it. It then checks that the return value is the same handle and that its kind flips to kKindImage. It also checks that kit_image_size reports 3 and 2, and that drawing at the origin puts grey at pixel (1,1) of the back buffer. Finally it checks that a null surface gives -1, and that kit_release removes the handle so that kit_handle_find returns null.